When the encoder runs at a slow picture rate, the last picture it emits is stamped to show for a full period, so it can run well past the end of the source. At 0.54 pictures per second, a 7.47 s file yields output lasting about 1.8 s longer than the input. The output's end time should not go beyond the source's end, or beyond a stop the graph has set. Muxed files and players then report the right duration, and the last picture does not linger after the real content ends.

Today Receive stamps each coded picture with start and start + period, where period is the layer's picture interval. That is fine mid-stream, but at a slow layer rate the period is long, so the last picture's stop lands far past where the source ends. Nothing in the filter knows where the source stops, so it has no way to clip that final stamp.

I want to ask the upstream pin, through IMediaSeeking on the input's connected peer, for its stop position. I only accept the answer when the time format is TIME_FORMAT_MEDIA_TIME, and I treat any failure as -1, meaning unknown. I do this once in StartStreaming and keep the result in a new m_sourceStop member. Asking per sample from the streaming thread is tempting, but a seek could be holding the graph and would then wait on that thread. By StartStreaming the source's stop, including a duration limit the engine set, is already in place. The clipping rule itself goes in a small pure helper, PictureStop, beside DropSlack. It uses the source stop only when it lies strictly after start and strictly before start + period. Otherwise it falls back to start + period. So -1, a stop at or before start, or a stop past the period all leave the stamp unchanged.

The header needs the SourceStop declaration and the member, initialised to -1. Tests should pin PictureStop's bounds: a stop inside the period clips, a stop equal to start or to start + period does not, and -1 does not. The 7.47 s case at 0.54/s should end at 7.47 s.